When a save would overwrite a file, the warning about what the save would lose covers bit depth, transparency, lossy compression and frame counts. It never mentions side data. A file's EXIF, XMP, IPTC, ICC profile, comment or text fields can be silently discarded by a save over it, for example a PNG with text fields saved as BMP, or a TIFF with XMP saved back as TIFF. The warning should name whichever of these kinds the save would not write, so users are not surprised by the loss.

Today FileHolding::Of copies the file's type, transparency, dropped-transparency flag and bits per channel from the decoded image. WhatASaveWouldLose then compares those against the target type. Nothing records which side data the source file held, so losing it goes unreported. The readers are gaining a fileSideData record, a set of kinds the file held whether or not the picture keeps them. I'll copy it into FileHolding, masked with kSideAll so unknown bits can't leak into the message.

A loss is whatever the file held minus what the chosen writer would carry for this image and type. SideDataCarried answers that, so a PNG whose text was read but not kept still reports the text as lost. DescribeSideData turns the set into a phrase, with commas and a final "and". I'll produce a single reason listing all lost kinds rather than one reason per kind. Tests should pin the wording for empty, single and multiple sets, plus the TIFF, PNG→BMP, unkept-text and TIFF→JPEG cases, where this reason comes last.